The shared gateway header pulls in the client-sending and session-stream headers at its end. So every file that includes it gets those too, even when it never sends to a client or touches session streams. Dependencies should be explicit: each file should include only what it uses, and the shared header should say where the narrower pieces live.

Right now the shared header for the `tavrin.gateway.ws` module ends by including send.hpp and session_streams.hpp after closing the `tv::gateway` namespace. Anything that includes the shared header silently inherits both. That hides which handlers actually send to clients or depend on session streams, and it means touching either header recompiles everything. I'll drop those trailing includes. I'll also extend the top comment so it points readers to send.hpp, session_streams.hpp, stream.hpp and state.hpp for what only some files need. Keeping the includes and adding forward declarations would not help, since the helpers live in those headers.

The cost is that every file that relied on the transitive include now needs explicit includes of send.hpp and/or session_streams.hpp. I know of two such files. Others probably exist and still need a look. I also need to check that send.hpp and session_streams.hpp include the shared header themselves, since they used to be parsed after it. The real test is that every translation unit still builds and the module's behaviour is unchanged.